The setup-popup interface the button page uses to open the editor also carries the Macro page's macro-manager calls. It also ships with a do-nothing stub for those. Split the Macro page's needs into their own interface so each page depends only on what it uses. Also give the field holding the chosen popup-menu row a name that says what it stores.

Today SetupPopup declares ShowSetupPopup alongside ShowMacroPage and MacroPageClick. MacroManagerPage holds a SetupPopup& only to forward clicks and page shows, and NoSetupPopup has to stub all three. I'll move the two macro-page methods into a separate MacroPageManager interface with a virtual destructor and drop NoSetupPopup. TFormSetup then inherits MacroPageManager next to SetupPopup, and its overrides get a comment marking which interface they satisfy. MacroManagerPage takes a MacroPageManager& instead. Its Refresh and OnClick also pick up new PagePort signatures (a TSkin& and a PageHost&), which I need to match. Anything that constructed NoSetupPopup probably needs a look.

menuTag_ is a leftover name. It really holds the selected menu row: a macro index, or the mouse button in fire-key mode. I'll rename it chosenMenuRow_ everywhere, including RunMode's reset to 0. Separately, keyboard_.tag() becomes keyboard_.keyCode() in CommitWorkingRecord. A test should check that clicks on the Macro page still reach MacroPageClick, and that a menu choice in MacroSelection and MouseFireKey modes is what gets committed.